Calling grant() or deny() on a WebPermissionRequest does not answer the request the page is making now. It only records an answer for the page's next request of the same kind. The page should wait for GDScript, and the call should settle that very request.

At present PageAnswers keeps a list of "origin permission" strings under m_mutex. WebPermissionRequest::grant pushes its entry onto that list, and deny erases it. is_granted consults the list the next time the page asks, so a GDScript answer only applies to a later request. That is the whole reason grant and revoke exist on PageAnswers. I am moving permission answers onto a shared WaitingRequests that holds each pending request by id, so the page really waits. The request object then carries the id and answers that entry directly. Once nothing calls PageAnswers::grant or revoke, they are dead code, so I am deleting them. is_granted and prepare_files stay for now. Whether the m_granted list is still filled from anywhere else still needs a look.

The header declarations of grant and revoke have to go as well, along with any callers elsewhere. A test should pin down several things. grant or deny on a waiting request settles it and flips answered. A second answer is ignored with a warning. A request created already answered (id 0) refuses both calls.